For the Z mounting method, the circumferential distance the installer measures to find the opposite side should come with the calculation's result. It should use the result's own unit and precision. Today it is carried separately on the job record.

For the two stepped sensor types, the sketch draws sensor B at the computed spacing, but the sensors are mounted at whole 3 mm steps. A 1:1 print should therefore place sensor B at the mounted spacing. The summary and sketch should also say which computed spacing the steps came from.

Today FormatSpacing does two jobs inline: it turns a length into the plain "#,##0.00" mm or "#,##0.000" inch text, cut toward zero, and for stepped types it works out trunc(spacing/3)*3. BelowZeroNote borrows FormatSpacing with index -1 just to get the plain text. The circumferential line reads a separate job.Circumferential string. I will split out PlainLengthText and MountedSpacing so the sketch, summary and formatter all use one rule.

The circumferential text moves into DisplayTexts and is filled in RunCalculation only for MountMethod::Z, as pi times OuterDiameter over 2 in the plain format. The sketch's Lay uses the mounted spacing for markB and shifts B's wedge extent by the difference. The new SteppedFrom text needs a catalogue entry.

Tests should pin that Circumferential is empty for other methods, that stepped values truncate rather than round, and that a -0.004 mm spacing still gives no below-zero note.